The photo info dialog's header pulls in the uic-generated form header and exposes the form as a public `ui` member. Every includer then depends on the generated code, and tests reach straight into internals. The form should become a private implementation detail, with tests still able to check the dialog's labels and button.

Today vlPhotoInfo includes ui_vlPhotoInfo.h and holds Ui::vlPhotoInfoClass by value as a public member. Anything that includes the header drags in the generated form and its widget headers, and callers such as the tests read info.ui.lblName and similar directly. I want to forward-declare Ui::vlPhotoInfoClass and keep it in a private std::unique_ptr. Because the type is incomplete in the header, I need an out-of-line destructor declared here and probably defined as default in the .cpp, where the full type is visible. The constructor then has to allocate the form before calling setupUi, and every ui. use in the implementation becomes m_ui->.

I don't want to add a getter per label just for tests. The tests can look the widgets up by object name through a small test-support helper. The names, such as lblName, label_6, widget and pushButton, come from the .ui file, so the tests now depend on those names instead of on member access. The assertions stay the same: label texts, the title bar's title, the button size, and that emitting Clicked from the modal closes it. A lookup that fails should fail clearly rather than dereference null.